Reading a stream whose lines end at NUL bytes is very slow. For each such line, the line reader looks through the rest of the buffered block for the next line feed again, so a long run of NULs, such as 32 MB of them, takes minutes instead of well under a second. Each line should cost about its own length, whatever bytes it holds. The lines returned, including the empty ones and the final unterminated line, must stay exactly as they are now.

Today `TLineReader::Next` sets `stop` to the block's end, calls memchr for '\n' over everything from `start_` to `end_`, and then looks for a NUL before that point. A line ending at a NUL leaves the line feed where it was, so the next call searches the same bytes for it again. With a large block of NULs that makes the work quadratic. My fix is to remember where the next line feed is (`feed_`, valid while `feed_known_` is set and `feed_ >= start_`). When no line feed is found, I record in `scanned_` how far the search has already gone, so a later search resumes there instead of at `start_`. The NUL search then only runs up to that remembered stop. I also add a fast path: if the first unread byte is NUL or '\n', `Next` returns an empty line at once. That keeps a run of NULs at constant cost per line.

`Fill` moves the unread bytes to the front, which shifts every offset. I believe it only runs when no line feed lies ahead, which would mean all unread bytes were already searched, so it can set `scanned_` to `unread`. I need to check the rest of the loop to confirm that. Carriage-return handling through `scratch_` should be unaffected. For the test, I use 32 MB of NULs followed by "last\nx" with a large read size. It should check that every NUL gives an empty line, that the count is the number of NULs plus two, and that "x" is the last line. An alarm stops the test if it runs too long.